The break-site test that checks dense, shallow crossings still give one layer of triangles carries its own convex hull routine and compares the summed triangle area with the hull area to a floating-point tolerance. That is a lot of test-only geometry. It relies on the points already being sorted, and it can only say "close enough". I want the single-layer check to be an exact, integer statement about the triangulation that needs no hand-written hull, so the test stays short and fails only for real structural faults.

Right now the test accumulates `area` from `orient` over every triangle. It builds a hull with an inline monotone chain, which assumes `q` is already ordered by x, then y. It fans that hull into `hull_area` and expects the ratio to be 1.0 within 1e-9. Alongside this, it fills `third`, mapping each undirected edge to its opposite corners, and counts `doubled` edges whose two third corners lie on the same side. The area check is the only part that needs the hull, and it is the fragile part: it depends on the sort assumption, on how collinear points on the hull are dropped, and on a tolerance.

I can get the same guarantee from counting. A triangulation of a disc that uses every point as a vertex has exactly 2V − 2 − B faces, where B is the number of border edges. The `third` map already gives B directly: it is the edges with a single opposite corner. So I check that tris + 2 + border equals 2 × q.size(). The check is pure integer arithmetic, so the ordering assumption and the hull code can go, along with the `area` accumulator.

The count is stricter in one useful way. If a point is left out of the mesh, or a hole or overlap appears, the equality breaks. Together with `doubled == 0`, which rules out folded-over pairs, it pins down a single layer. Collinear points on the hull are fine, because each short piece along the border is its own border edge. Separately, the constraint tests have their own copy of the even-odd ring test. Exposing `in_ring` from the shared helpers, with a declaration in its header, lets them drop that duplicate.